Highlighting in the file list is lost too easily. When the folder is listed again (a filter change or "属性"), the rows the user had highlighted are reset to the first row. A sort can leave the highlight on other files, and only a contiguous block can be highlighted. The highlight should follow the actual files, survive re-listing and sorting of the same folder, and allow any set of rows.

Today TForm1 keeps the highlight as an optional RowRange of row positions. ClearList and ListFolder reset it, and ListFolder then sets it to row 0 whenever anything was listed. Because it stores positions, a re-sort leaves the range on different files. A range also cannot describe a scattered selection. I want to hold the highlight as a set of file names in highlighted_. ListHighlightChanged turns the view's row numbers into names and skips empty placeholder rows. highlight() turns the names back into row numbers for ShowRows. Storing names is what makes sorting and re-listing harmless.

In ListFolder I clear the set only when the folder differs from listedFolder_. After listing I drop every name that no row carries any more, so files a filter hides stop being highlighted. ClearList clears the set. The view interface changes to take a RowSet. An empty set now means no current row, so the Qt view has to reset its current index. The headless runner has to pass every row. Tests should check that re-listing the same folder keeps the surviving names and drops vanished ones, that a new folder starts empty, and that ShowRows receives the positions after a sort.